When new taps are committed to the running FIR filter, it switches from the old tap set to the new one at a block boundary, between two blocks. Output from one filter meets output from the other at that sample, so a live change of impulse response can click. I want an optional, configurable glide instead. Over a short stretch of at most one input block, the output should move smoothly from the old filter's result to the new one's. Without a glide, the current behaviour should stay exactly the same. The reported switch position should say where the glide begins.

Today `FinishBlock` checks `Swap` right after the block has been prepared. If a staged set is waiting, it flips `Active`, records `BlocksIn * Step` in `SwitchSample`, bumps `SwitchCount` and clears `Swap`. At that point no transform is outstanding, so nothing reads the set being replaced. Each output sample, though, is the head of one block's inverse transform plus the tail of the previous block's. Right after a flip, the samples of the first new block therefore mix the old set's tail with the new set's head, and the signal steps there. Shortening that step does not help. Only a blend between the two filters' complete outputs removes the click.

A second filter instance with its output crossfaded later would do it, but it would duplicate the queues, the latency bookkeeping and the worker. I can get the same result far more cheaply. `TransformPair` already has the forward FFT of the block in `z`. I can multiply that spectrum by the waiting set's spectra into a separate buffer and inverse-transform it, which costs one extra multiply and inverse per pair. The question is which blocks need this. The glide lies in the head of some block, and those samples also contain the previous block's tail. So I need the new set's result for two consecutive blocks: the one before the glide (kept in `FadePrev`) and the one the glide lies in (kept in `FadeCur`). That makes the switch a small state machine, which I move out of `FinishBlock` into `AdvanceSwitch`. When `Swap` is seen, state 1 is set and `FadeStart` is set to the next block's start. At the following boundary the state becomes 2. At the boundary after that, `Active` flips and the switch is published. With no fade length, the flip happens immediately, exactly as now. `WorkFade` snapshots the state so the threaded transform reads a stable value.

In state 2, after the normal inverse, a crossfade runs. Over the first `fade` samples, the current block's head and the previous block's tail at `Step + i` both become old plus g times (new minus old), with g rising. The previous tail can still change because it is emitted only after this transform. That tail is `m - Step` long, so its blend stops at `tailEnd`. Past the glide, the rest of the current block, its tail included, is replaced by the new set's result. The next block is already filtered by the new set, so its samples then add new to new with no seam.

Edge cases need care. The fade is clamped to `0..Step`, so it never reaches past one block's head. The stuffing path uses a different packed multiply, so `SetCrossfade` forces the length to 0 when `Stuffing > 1`. `SetCrossfade` waits for any transform and allocates per-pair buffers of `2 * BlockSize + 1`. It is meant to be called before streaming. `SwitchedAt` now means the start of the glide, and `Switches` counts only completed switches, so the header comments need updating. The ramp shape should come from the shared gain-ramp helper, and I will use its `RiseGain`.

Elsewhere, the convolver stage probably wants to enable a short crossfade on its FIR and take level or dry/wet changes through gain ramps rather than by rebuilding the stage. Its dry delay should follow the FIR's `2 * BlockSize` lag. Live settings need a way to tell response changes apart from mix-only changes. Those parts still need a look once this is in.

A test should stream a signal and commit new taps mid-stream. Before `SwitchedAt`, the output should equal the old filter's. After the glide, it should equal the new filter's. In between, it should be the g-weighted blend. It should check that `Switches` increments once. With a zero fade, the output should match the previous hard switch exactly.